The amplitude-decibel factor of 20 is defined privately in several places under different names: `kDbPerDecade` in the working-range reader, the L-pad calculator and the filter code, and `kDecibelFactor` in the chart-level code. Keep one shared definition so these conversions cannot drift apart and the naming is consistent.

Right now this file defines its own anonymous-namespace `kDbPerDecade = 20.0` and uses it in `readWorkingRanges`. There it turns the level entered for each chassis column into `vgPeg[c]` as 10 raised to level/20. The L-pad calculator, the filter code and the chart-level code each carry their own copy, and the chart code calls it `kDecibelFactor`. "Per decade" is also a slightly misleading name, because the value is the factor on log10 of an amplitude ratio. The physics header already holds shared constants such as `kSpeedOfSound` and `kLevelOfUnity`, so it is the natural home for one constant, `kDecibelFactor`, documented as applying to amplitude (pressure, voltage) ratios.

Here that means including `model/physics.h`, dropping the local constant, and using the shared name in the `vgPeg` conversion. The value stays 20, so behaviour does not change. I need to make sure no other local `kDecibelFactor` remains, because it would be ambiguous inside namespace `sonora`. A test should pin down that a 0 dB level gives a `vgPeg` of 1 and a −20 dB level gives 0.1.